The collector scans every slot of every table it marks, even tables that only ever hold plain numbers, where the scan can gray nothing. Large numeric arrays make each collection cycle cost time for no benefit. Such tables should be skipped during marking, but any table that has ever received a reference must still be scanned, in the current cycle and in later ones.

At present memorySet stores the value and always calls memoryBarrier, and the collector's Table case in memoryGC walks every slot of blockSlots(b). On 64-bit builds the header's upper 32 bits are unused, since blockKind only reads the low bits of the truncated header. I can use bit 32 as a sticky "ever held a reference" mark. memorySet sets it whenever valueIsRef(v), and the scan breaks out early when the bit is clear. I also move the barrier inside that branch, since a non-reference needs no barrier. The flag is never cleared. That is conservative, and it avoids having to prove a table has gone back to numbers only. On 32-bit builds there is no spare bit, so the constant is zero and blockMayHoldRefs always returns true there.

The risk is any path that writes references into a table without going through memorySet. The interpreter writes its stack directly, so threadCreate and threadBigger must mark the stack tables up front. memoryAddroot writes its cell's slots by hand and needs the mark too. Other raw writers probably still need a look. A test should fill a table with integers and let a full cycle pass over it. Then, after it is scanned, it should store a string referenced only from that table, run more cycles, and check that the string survives and memoryVerify is clean. It should repeat this across several cycles.